When a user's data file, such as the settings file, is a symbolic link or a FIFO, the session quietly treats it as missing or unreadable. Nothing says why settings or other data were not picked up. The error log should say which of the user's files were met in that state, so a user or maintainer can tell what happened.

Right now tSession::ReadSettings goes straight to ReadUserSettings on the path from config_.folders.UserFile(config_.uid, tUserFileKind::Settings). It then applies the language and sets the contacts' general group name. The comment I want to leave there says that links and FIFOs under the user's file names are read as missing or unreadable. So the silence is the whole problem: the reading code falls back without a word. I don't want to change how those files are read. I only want a report. The reading path probably lives in several readers, and adding a message to each would scatter it. Instead I'll put one helper, ReportIrregularDataFiles, in app/DataFiles. It takes the folders, the uid and the error log, checks every user file kind once, and writes to *errorLog_.

It has to run before ReadUserSettings so the report comes first. It must not throw or stop startup. It should only inspect the file type without following links, and stay quiet when a file is simply absent or is a regular file. A test should build a user folder where one file is a symlink and another is a FIFO, then check that the log names exactly those two. It should also check that the fallback behaviour stays the same.